The hours report window can draw a plan-against-fact chart for a dated range, either by classes or by teachers, but the chart can only be looked at on screen. There is no way to put it on paper. Administrators want to print the chart with a heading that names the date range and the grouping, and the heading matters because a printout read on its own has to say what it covers. A long list of teachers should run onto as many pages as it needs instead of being cut off. Printing should be offered only when there is a counted chart to print.

Today the report window builds a status strip with the chart toggle and the "по классам / по учителям" combo box. Both are shown only when the report is dated (m_dated) in open(). The toggle is enabled only once the count has finished (m_counted) in showHours(). The chart widget holds the rows in m_chart->items(), but nothing lets the user send them to a printer. What is missing is a print entry point and the code that lays the chart out across pages.

I'll add a "Печать…" button to the strip beside the combo box. It follows the same rules as the toggle: it is visible when m_dated and enabled when m_counted. A new range that clears the count therefore disables it too. Clicking it opens a QPrintDialog, opened window-modally with open() and WA_DeleteOnClose so it cleans itself up. On acceptance it prints to a QPrinter created in HighResolution mode. I'll keep that printer in a std::unique_ptr member created on first use, so the user's choice of device and settings survives to the next print rather than being reset each time. The page layout itself belongs in a separate helper, printPlanFact, in ChartPrint, so it is not tied to the window. That helper takes a QPagedPaintDevice, a title and the item list, and returns the page count. The window's public printChart(QPagedPaintDevice&) just passes it chartTitle() and the current items. Accepting any paged device rather than only QPrinter means a test can drive it with a QPdfWriter and never touch a print dialog.

The title is built from the range, "Выполнение программы с <from> по <to>", followed by the combo box's current text, so the printout says whether the rows are classes or teachers. DateShort is already used in this file for m_from and m_to, so the dates format the same way they do elsewhere. The edge cases that matter are a chart too long for one page, which must break across pages with the count returned accurately, and a short chart, which must stay on a single page.

The header needs forward declarations for QPagedPaintDevice and QPrinter, plus the new members and methods. The window's .cpp needs the QPrintDialog and QPrinter includes. The tests should check three things. First, in the existing chart test, the print button is visible and enabled after a dated count and disabled again once a new end date is picked. Second, printing a one-teacher chart from the window into a PDF produces exactly one page. Third, printPlanFact given 120 items on A4 reports more than one page, and that number matches the page objects actually present in the PDF file.